Storing a weighing must fail cleanly when a folder sits where the patient's file should be. It should also refuse a file that does not start with a birth date. When the disk is full, the message must name the patient's own .CRV file, never a side file the user has never seen.

Today patientFileExists returns a plain bool from isPlainFile, so a folder named 0004711M.CRV just reads as "no file". GuardarMedida then appends line by line. I am moving it to appendRecords, whose callback sees what is already stored. That lets it put the birth date back into an emptied file, and reject a file whose first line is not a date, before anything is written. patientFileExists becomes a Result<bool> built on plainFileExists. In failedStoresLeaveTheFolderAsItWas, the folder case must now come back as a failure, so the check negates .ok() instead of the bool.

The whole file is probably rewritten through a draft beside it. A full disk would then most likely fail on that draft's name. aFullDiskLeavesNoWeighingWithoutBirthDate should insist that the description ends with "archivo 0004711M.CRV.", and not merely contains the name. The test still checks that the folder stays empty afterwards, so nothing is left behind.